Several GUI test fixtures each set up a headless ImGui context by hand, repeating the same steps: no ini file, a display size, a 60 Hz delta time, a built font atlas, and often plain non-antialiased geometry. The copies can drift apart. Each fixture should get this setup from one shared place.

The HeadlessGui fixture's SetUp creates the ImGui context itself. It sets IniFilename to null, DisplaySize to 1900×1000 and DeltaTime to 1/60. It builds the font texture with GetTexDataAsRGBA32 and turns off AntiAliasedLines and AntiAliasedFill so vertices can be counted and compared. The LinePlotWidget fixture repeats this at 800×900, and GuiTest repeats it at 800×600 but leaves antialiasing on. I want one helper in a shared test-support header. It takes the display size, and a flag for plain geometry that defaults to on, so GuiTest can pass false and keep its current style.

In this fixture I call the helper with 1900×1000. The offscreen MousePos line stays here, because only this fixture needs it. It is set before the empty warm-up Frame, which runs so the font is current for layout arithmetic. TearDown still destroys the context. The existing vertex-count and layout tests are the check: they should pass unchanged if the shared setup matches what each fixture did before.